Allocating a zero-filled Image is slow for large frames because clearing the pixel buffer is done element by element. Zeroed images should be cleared in one bulk pass so that creating a big blank frame stays cheap. The contents must be unchanged: every byte is still zero.

The Image constructor checks the memory size, then branches on the fill. For ImageFill::zero it calls data_.assign(rowBytes() * height_, 0). Otherwise it calls resize to the same size. The assign path goes through the allocator's element-wise construction, so a large frame is written one byte at a time. That is the cost I want to remove. The simplest fix is to resize unconditionally, since both branches need the same size anyway. Then, only for zero fill, I clear the buffer with a single std::memset over data_.data() for data_.size() bytes, which needs <cstring>.

I keep the non-zero path exactly as it is now, a plain resize. The size expression is also unchanged. I'll leave a comment saying why memset is used, so nobody reverts it to assign. A zero-size buffer probably can't occur, because of the earlier checks, and memset of zero bytes is harmless anyway. A test should confirm that a zero-filled image reads back as all zeros in every row.